The launcher holds the bar's window back until the splash's window is on the screen, only so that the bar ends up on top. A window manager therefore gets the bar late. The bar should be mapped first, then the splash, both before any queued work runs. Where a stored bar position overlaps the splash, the bar must still sit above it and answer clicks from the start.

Today the splash (QBarForm) is shown first and the bar (QuixbarForm) right after, with nothing queued running in between. That ordering does real work: with no window manager, the window mapped last is on top, so the bar stays above the splash. The ordering seems to depend on an urgent-call mechanism, postUrgent. The cost is that the bar's mapping waits on the splash's. I want the bar mapped first, so the unit ordering test becomes bar, then splash, then queued. Keeping the bar on top then has to come from explicit stacking after the splash appears, probably a raise of the bar, rather than from map order. If postUrgent has no other users it can go, along with its test. The wait in LauncherTest::start for QuixbarForm to become visible also needs a look once the order changes.

Map order alone no longer shows anything, so I need an end-to-end test. It stores Row=300, Col=300 so the bar sits over the splash. It checks that the About button's point lies inside the splash and clicks it. It expects an About window to appear. It also confirms the splash is still viewable afterwards, because otherwise the click would prove nothing.